The test for a failed freeze no longer works. It plants a stray frozen item under the letter the next revision will take, but the store now refuses such rows outside of issuing a revision. The test should still build that state, which an older program could have left, and still check that a failed freeze leaves no revision, no history and the status as it was.

The test AFailingFreezeLeavesNoRevisionNoHistoryAndTheStatusAsItWas plants the stray row with a plain INSERT into NewItemRevision under revision 'A'. The schema now carries a trigger, NewItemRevision_OnlyWhileIssuing, which probably rejects that insert because no revision is being issued. So the setup itself fails before the freeze is ever tried. The state still matters, though. A database written by a program from before the seal can hold such a row, and a freeze that meets it must roll back cleanly.

I drop the trigger before the insert rather than weaken the schema or fake an issuing context. SQLite takes DROP TRIGGER by name, while the other backend needs "ON NewItemRevision", so I branch on onSqlite() in the same way the register test drops the version 8 triggers. I also reword the comment to say where such a row comes from. The assertions stay as they are: the freeze must fail after the header copy and the status change, and it must leave no revision, no history and the old status.